The test database helper always hands tests a database that is already provisioned with the current schema and seed rows. That makes it impossible to test upgrading older databases, which need a database with nothing in it. Tests should be able to ask for an empty database on either SQLite or PostgreSQL, while existing tests keep getting a provisioned one.

Right now TestDatabase's constructor opens SQLite and runs Schema::provision, or on PostgreSQL copies a cached template built from the schema and seed hash. Upgrade tests need to build an old-version schema by hand and then call provision, so a pre-provisioned database gets in their way. I'll add a start mode to the constructor, defaulting to provisioned so existing callers keep their behaviour, and store it in a member. On SQLite, empty just means skipping provision. On PostgreSQL the template path doesn't fit, because the template is provisioned. So a separate helper creates a fresh uniquely named database from template0 with the admin connection. It sets m_pgName so the destructor probably drops it as usual, and it clears the name on failure.

The template hash should also cover the upgrade version and the column width and extra text. Otherwise a stale template gets reused. A test should check that an empty database is not provisioned on both backends.